In the verdict-text tests, two spots are spread out further than they need to be. The target snapshot helper sets its target, status and state one statement per line. The lookups table declares its anonymous row struct over several lines, with a trailing comment on one member. The aim is a denser test file that reads more easily, with no change to what the tests check.

The `target` helper builds a `TargetSnapshot` by assigning `snapshot.target`, `snapshot.status` and `snapshot.state` in three separate statements. The line right after it already sets the metrics fields (`sent`, `lost`, `p95`) in one statement joined by the comma operator. I'll follow that same style for the first three assignments so the helper reads as two grouped lines. Because the comma operator evaluates left to right, the assignments keep their order. One point needs care: the braced initializer for `snapshot.target` is the right-hand side of an assignment, and it still parses correctly when comma-chained with the following assignments.

In `LookupsNameTheFaultWhereItIs`, the anonymous struct for `rows` spans five lines, and `explanation` carries a trailing comment saying it is the lookupsFailing explanation and is empty for a good verdict. I'll fold the struct into one line, `const char *row, *explanation`, and keep the comment's meaning by moving it above the declaration. The star has to sit on each declarator, otherwise `explanation` becomes a plain char. The member order stays lookups, row, explanation, so the existing aggregate initializers still match. No assertions or expected strings change, so the tests should pass exactly as they do now.